Several of the Canon EOS modules (session, live view, movie, capture) each keep their own private helper that wraps the retrying PTP transaction call for simple operations that carry no data. The copies have drifted. Most take a pointer and a count, capture's takes a brace list and an optional response parameter, and the session file also has a single-parameter variant. I want one shared way to run these simple operations, so each EOS file stops carrying its own copy and every call site reads the same.

In the session file, `run` calls `PtpTransaction_ExecuteWithRetry` with a pointer and a count, no data in either direction, no response parameter, and blocking set to 1. `run1` wraps it for one parameter. Live view and movie have identical pointer-and-count copies. Capture's copy takes a `std::initializer_list` plus an optional `respParam`, which is the handiest form. Having four near-duplicates means the retry and blocking choice lives in four places.

I'll put a single `PtpTransaction_Run(op, params, respParam)` next to `PtpTransaction_ExecuteWithRetry`, modelled on capture's brace-list form. It forwards `params.begin()` and the size, with the same nullptr/0 data arguments and blocking 1, so behaviour stays the same. I'm also adding a data-in sibling. On failure it frees any buffer and zeroes the outputs, for callers that read data. In this file, `run1(op, x)` becomes `PtpTransaction_Run(op, {x})` and `run(op, nullptr, 0)` becomes `PtpTransaction_Run(op)`. That needs defaults on both the list and `respParam` in the declaration, which I still have to check in the header. After that the anonymous namespace here holds only `g_eos`.

One edge case is an empty list: `begin()` on an empty `initializer_list` may be null or any pointer, but with a count of 0 it should never be read. Capture already relied on that with `{}`. A brace list like `{0}` must still deduce as `uint32_t`. Tests should check that session start still sends the remote-mode and event-mode ops, and the requested-properties op when it is supported, each with one parameter. They should also check that keep-alive sends zero parameters.